The MIN/MAX check on a parameter's described range can only be used inside the text-setting code. Other paths that set a value, such as scripts or loaders, cannot check against the same limits the panel enforces, so they may store values the panel would never allow. Every setter should be able to reject out-of-range values with the same reason message.

Right now the range check is a private helper, OutsideRange, in the anonymous namespace. It reads the element's MIN and MAX flags with FlagNumber. If the shown value is below min or above max, it writes an error like "value X outside min .. max" and returns true. A missing bound prints as -inf or inf. SetParameterFromText calls it for Real values after parsing and before converting degrees to radians. It also calls it for Long values, but only when the element has no cycle. Because the helper is file-local, no other setter can reuse it. Any other setter would have to copy the logic or skip the check.

I'll move the function out of the anonymous namespace and declare it in the header. I'll also flip its sense to InsideRange, which returns false with a reason. That matches the "false with a reason" convention of SetParameterFromText. The flip means both existing call sites now negate the call. The comparisons and message text stay exactly as they are, so boundary values equal to min or max still pass. The value checked is the shown one, in degrees for angles, and the header comment should say so. I still need to check other setters and add calls where values get set. Tests should cover values just outside each bound, values exactly at each bound, one-sided limits with their -inf or inf text, and that the error string is left alone on success.